Reading staged records back into the output plugin goes through raw file handles, one small read per run, and the world writer shares a single handle for cells, lands and placed records. The write-back of quests, dialogue, interior and world data should read staged files efficiently, in large blocks.

Today StagingFile::readBack hands out a ReadFile, and every writer passes its raw FILE* down. JournalQuests::writeQuests passes stages.get() into writeQuest, and Dialogue, InteriorStaging and WorldStaging do the same. Every staged run is pulled through that handle on demand. I am having readBack wrap the opened file in a BlockReader sized by BlockReader::stagedBlockSize, so the staged file is read in large blocks. That means each consumer now takes a BlockReader& instead of a FILE*, except writeQuadCell, which takes a WorldReaders&. In this file both writeQuest and its declaration in the header change.

A buffered reader keeps a window of the file, and the world writer jumps between cells, lands and placed records. Sharing one reader there would probably throw the buffer away on every jump. So I give it three readers, one per stream, and I do not seek a single handle. Tests should check that the quest, dialogue, cell and world output stays byte-identical. The helpers copyRun and stagedResponses probably need to accept BlockReader& as well, and that still needs a look.